Several lines in this test file run past the project's line-length limit. The longest are the one-line lambdas in the row-identity cases table. The same overlong-line problem shows up in other sources, benchmarks and tests. The code should be wrapped to fit the limit so formatter checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the RowsThatReplaceTheItemsGetNewIds cases array, three entries put the whole case on one line: the description, a lambda with one or two statements on CollectionTable, and the expected bool. With the lambda body inline, these lines overflow the column limit. The other entries are short enough to stay on one line. These are "clearing to one blank row", which calls clearToOneEmptyRow, and "editing a cell", which calls setCell. I break each long case so the lambda body sits on its own lines and the bool comes last. That is the layout the formatter produces for braced initializers with multi-statement lambdas, so the file stays stable when the formatter runs again.

This is layout only. Each case keeps the same description, the same calls in the same order, and the same expected flag, so the test must still pass unchanged. The other files with overlong lines, including the benchmark registrations, the column tables and the dialog helper, get the same kind of wrapping. Nothing new needs a test.